The calibration-shift map re-reads every frame of the stack for each raster point. This makes whole runs slow, because neighbouring points touch the same frames over and over. Neighbouring points should share one pass over each frame. The resulting values must stay exactly the same as when points are computed one at a time.

Today CalibPointKernel::compute handles one point. It calls m_spectra.build, which samples every frame for that block through sampler.spectrumAt, normalises the result into s->spectrum, and then takes calibShiftOf against m_stdEdge. The engine is gaining a batched entry point on PointKernel. By default it loops over compute, and PointRun::work hands in small groups of neighbouring inside points. I want this kernel to override it. I can fill the scratch's centres vector, call sampleBatch once so every frame is read a single time for all centres, then normalise each raw spectrum with its own cx, cy. That keeps the shift lookup per point, and I reuse the one s->spectrum for each calibShiftOf. Splitting build into sampling and normalise means the single-point path and the batch path share the same assign call, so the results should not drift apart.

The batch takes bx and by from points[0]. That is fine only if every point in a run shares the same half widths, which I believe holds but should confirm. count is at least 1 whenever flush calls it. The centres and batch storage live in the scratch, so after warm-up the loop should allocate nothing. A test should check that computeBatch gives exactly the same values as calling compute on each point. It should cover points near the image edge and a short final batch. The benchmark should show zero allocations per point.